In the DSSS burst receiver, after it decides every window of a push, the claims still held are only dropped at the next push. A burst that is already complete behind them waits for more input. A last burst at the end of the stream never comes out at all. It should come out within the same push.

Right now burst_capture_push_begin resets ev_count and det_count and sets push_bound. It compacts the queue, keeping only the claims that are not held, and then drains emit(). That compaction is the only thing that drops held claims. So once the receiver's push_more has demodulated and decided all W windows from burst_capture_ready, any window blocked behind a held claim stays stuck until the next push_begin. I'll pull the compaction and emit loop out into burst_capture_push_settle, which returns ev_count. push_begin then becomes the resets plus a settle call. Because settle doesn't reset the counts, the windows it emits are added to the push's windows and records instead of replacing them.

In the receiver, I'll extend the window loop so that when i reaches W it re-settles and keeps going if the count grew. Settle gives at most one window per queued claim, so when out is non-null and room / frame_syms < q_count, the receiver should return ready unchanged and wait for the next push. A test should push a stream whose last burst sits behind a held claim and check that it is emitted without any further input.